The same small test helpers exist as separate copies in several test and benchmark files. One counts a window's paints and one reads the calling thread's CPU time. The copies can drift apart. Each helper should be defined once and shared by every test that uses it, with no change in behaviour.

The benchmark file declares its own PaintCount class next to the Repaint struct. This class binds wxEVT_PAINT to a handler that increments a counter and skips the event, and unbinds in its destructor. The found-grid test has an identical copy in an anonymous namespace, plus its own ThreadCpuSeconds. Two other tests also carry ThreadCpuSeconds, and one of those divides nanoseconds by 1e9 where the others multiply by 1e-9. That is harmless now, but it shows the copies are already drifting.

I'll move PaintCount into its own header and make ThreadCpuSeconds an inline function in the shared test-support header, which then needs to include ctime. Each user includes the header and drops its local copy. Inline functions in headers avoid ODR clashes and need no new source file in the build, though I should still check whether the build lists headers. TimeRepaints keeps using PaintCount unchanged. No new test is needed. Compiling, plus the existing repaint and CPU-time tests still passing, is the check.